On the web page, start-up loads the glyph file before the page is told the game is ready, so the player sees "ready" late. The glyphs should load only after the page has been told, in the wait before the first click. If the glyphs are missing, the first step that draws text should still stop the game and say why.

Right now StartFiles sets the glyph path, checks that the game's files exist, and then calls LoadGlyphFile inside a try block that swallows any std::exception. Only after that does it hand on to StartGame. StartGame then calls StartSession, which runs LoadFontEarly itself and probably reaches the glyph file again. So every glyph load happens before PageStarted, and telling the page waits on it. The scheduler only begins on the player's click (vexa_go), so that wait is idle time where the load could go instead.

I want to keep StartSession's default for the desktop, so I'll add a fontByCaller option to SessionOptions that skips the load there. LoadFontEarly comes out of its anonymous namespace and gets declared in the header. The page sets the flag and calls LoadFontEarly(page.session->Game()) right after PageStarted. The early load in StartFiles goes away, and LoadGlyphFile goes with it, since nothing else needs it. Other callers of StartSession still get the font early. A test should check two things: PageStarted comes before any glyph read, and a missing glyph file still stops the first step with its reason.